When asked for a password on the terminal, characters the user types right after "Password: " appears can be echoed or silently lost. This happens because echo is switched off only after the prompt is printed. Typing quickly or ahead should never show or drop password characters.

AskOnTerminal currently prints "Password: " and flushes output_, and only then constructs EchoOff on input_. A fast typist, or someone typing ahead, can press keys in the window between the prompt appearing and echo being disabled, and those keys are echoed. The destructor restores g_saved_settings with TCSAFLUSH, which throws away any unread input. So bytes typed right after the password line is entered, probably meant for whatever reads the terminal next, are discarded. The setup side probably flushes in the same way and needs a look.

My fix is to construct EchoOff before the prompt is written, so the prompt appears only once echo is already off. I also restore with TCSANOW so pending input survives. I add a comment explaining why the order matters. A test should check that EchoOff is active when "Password: " is written, and that input queued after the password remains readable once the prompt returns.